The preview's status and error overlay is drawn into the frame before the gamma ramp, so the ramp can wash out the text. Its size also depends on the back buffer's size. The overlay should stay legible whatever the ramp does, and one overlay pixel should cover one frame pixel at any render size.

Right now PreviewController takes the back buffer's width and height, stores them in width_ and height_, and passes them to PreviewOverlay::draw. The overlay keeps its own texture and quad and draws them through the device inside the frame the driver opened. That puts the text under the gamma ramp. It also makes both callers, the demo thread and the preview session, read display settings just to build the controller. Tweaking draw order inside the frame would not help. Instead the device should lay the overlay over each presented frame after the ramp. The overlay then only hands rasterised lines to the device as its top layer, and only when they change. Once the device places the layer, the screen size is no longer needed, so the constructor loses width and height and the callers drop their displaySettings lookups.

The edge cases are these. The first draw with no lines should still clear the layer, a 0×0 handover. An unchanged draw must hand nothing over. Turning status off must clear the layer again. I'll add a statusShown() accessor so tests and the session state can report it. A test should count setTopLayer calls and pin these cases, plus a width of kOverlayWidth and a height in whole kOverlayLineHeight lines. Pausing keeps the status text still between frames.